The list writer still carries two leftovers from the move to change-based writing. One is a separate entry point for callers that write their own pairs under the crash record. The other is a test hook that reports each stage of a write ("record", "pairs", "count", "clear") so a test can hold or cut off the write there. Both should go, so that every guarded write takes one path and the writer's interface holds only what real callers need. The timing tool that still uses the old entry point must measure the guarded rewrite through the normal apply path instead.

ListWriter has two ways to put a rewrite under the crash record. ApplyLocked plans the pairs and decides whether the write is guarded. When it is, it writes the recovery file and the record, then runs WritePairs and raises the change count. If that fails, it puts the old list back and clears the record. If it succeeds, it flushes quietly and deletes the record. RunUnderRecord repeats the same sequence for a caller-supplied write() lambda, with its own lock, its own RequireNoPendingRecovery call, its own rollback through WriteWholeList and its own clearing. Its header comment says it exists for editor commands that do not yet pass a ListChange. So it is a bridge, and it doubles the code that has to stay correct around the record.

Alongside it is the OnStep hook. Step() calls it at "record", "count" and "clear" in ApplyLocked, and in RunUnderRecord at "record" and "clear". WritePairs takes a std::function only so it can report "pairs" after deleting the leftovers. A public std::function member lets anyone stall or throw inside the lock. It also threads a callback through WritePairs that does nothing in production. I am removing the hook, the private Step, the callback parameter on WritePairs and every Step call. The write order itself stays as it is. Guarded writes still do pairs then count, and unguarded writes still do count then pairs, and the comment explaining that order stays.

I am deleting RunUnderRecord outright rather than rewriting it on top of ApplyLocked. A wrapper would keep the "write your own pairs" shape alive, and that shape is what lets the key end up differing from what the plan expects. Before it goes, I need to check the project for remaining callers, the editor commands in particular, and move any of them onto Apply. The header declaration goes too.

The one caller I know about is the timing measurement. It times guardedRewriteMs by running WriteItemRange under RunUnderRecord. Apply with a change that returns the same rows would probably plan no pair writes, and would probably not count as guarded, so the figure would measure nothing. Instead I will alternate between the rows and a reversed copy on each of the five runs. That way nearly every pair differs from what the key holds and the write goes under the record. The edge cases are small. With an odd n the middle row is the same both ways, which barely matters. With n of 1 the reversed list equals the original, so that run may not be guarded; I need to look at whether Measure is ever called with such an n. The flush measurement is left alone.

Tests that used OnStep to cut a write off at a given stage must be reworked or dropped. They probably can inject failure through the accessor factory behind Accessor(), for instance an accessor that throws on a chosen WriteString or DeleteValue. That still needs a look. After the removal I should also check whether <functional> and WriteWholeList are still used in the writer.

The tests should pin down a few things. A guarded Apply leaves the new pairs and a count one higher. It leaves no rewrite record and deletes the recovery file. A failure partway through pair writing restores the previous list and clears the record, or else leaves it for the next start with the combined message. The unguarded path still raises the count before any pair is written.